Optimiser results only say whether a run converged, as a true/false flag plus a free-text message worded differently by each optimiser. A caller cannot tell newton's singular-Hessian stop from hitting the iteration limit without parsing that text. Adam also reports, on convergence, the step number whose test passed, which is one more than the updates actually made. We want every result to carry a machine-readable exit reason and a count of updates to x, while keeping the existing flag, message and iteration count unchanged.

Every optimiser currently calls detail::finish with a bool for converged and a per-optimiser message constant. In gradient_descent, bfgs and newton the converged exit passes the loop index i, and the iteration-limit exit passes opts.max_iter. Newton's singular branch passes false, which makes it indistinguishable from the iteration limit except by message. A second bool would not scale, and the message cannot serve as a key because its wording varies by optimiser. So I am replacing the bool argument with a small exit enum: converged, iteration_limit and singular_hessian. OptimResult then exposes it, and converged is set exactly when the exit is converged, so existing callers keep working.

Adam is the odd one. Its loop runs t from 1 to max_iter and tests the gradient before updating x, so converging at step t means t - 1 updates were made, yet iterations reports t. I do not want to change iterations, because its meaning is fixed per optimiser. Instead I am adding a separate update count. finish probably needs an overload that takes steps explicitly, with the other call sites defaulting steps to the iteration count. That matches gradient_descent, newton and bfgs, where i updates precede a converged exit at index i. Adam's iteration-limit exit makes max_iter updates, so it uses the default too. I still need to check that finish in the detail code actually fills exit and steps this way.

Tests should pin down that converged always equals exit == converged for all four optimisers. Newton's singular case should report the singular exit, and the iteration limit, including max_iter of 0, should report iteration_limit. Adam converging at step 1 should give iterations 1 and steps 0.